The zip writer's "last result" is kept process-wide, so the result one thread sees can come from another thread's write. It should behave like the platform's last error and report only the calling thread's most recent outcome. The reader has the same problem and needs the same fix. The writer also keeps its own CRC-32 and system-randomness helpers, which duplicate code the platform layer provides. Those should be dropped so that checksums and random bytes come from one shared place.

Right now `StoreWriterResult` writes the code through `ZipResultValue` into a single relaxed `std::atomic<std::uint32_t>`, and `LastZipWriterResult` reads it back through a cast. The atomic stops data races, but any thread that writes last replaces the value for every caller. A thread that checks its own failure can therefore read someone else's `Ok`. The fix is to change what the value belongs to, not to make it more atomic. I'll make it a `thread_local ZipResult` that starts as `ZipResult::Ok`. That matches the last-error convention and lets me drop the integer round trip and `<atomic>`. A mutex or a per-handle field would still share the value across threads, or would change the API, so neither fits. The reader's `StoreReaderResult` and `LastZipReaderResult` need the identical change, or the two sides would behave differently.

There is one consequence to keep in mind. A thread that has never called into the writer now reads `Ok`, not some other thread's code. Callers that set up an archive on one thread and check the result on another would break, and probably none do, but that still needs a look.

For the cleanup, the CRC in `readSource` moves to `platform::Crc32`. The default `ZipRandomSource` in the `ZipWriter` constructor moves to `platform::SystemRandomBytes`. ZipCrypto loses its own `getrandom` loop, and the include of `archive/ZipCrc32.h` goes. Tests should show that two threads hitting different failures each read back their own code, and that a fresh thread reads `Ok`. Tests should also confirm that CRCs and encrypted output stay byte-identical, with a fixed random source.